The source is not formatted consistently with the project's formatter settings. Some lines run past the column limit, and other lines are wrapped early even though they would fit on one line. Bring the code into the formatter's output so style checks pass and formatting-only noise stops showing up in later reviews.

In the ephemeris print trace test, the call to ComputeEphemeris with a start date, EphemerisStep::kWeekly, the place and a default ChartSettings sits on one line that runs past the column limit. The same problem occurs in the similar EphemerisLinesTest call. Elsewhere the opposite happens: declarations of ComputeEphemeris, ComputeMuhurta and EphemerisDates, the CEphemDlg constructor and several string concatenations are broken earlier than the current limit needs. In one header the include of base/prompter.h is also out of sorted order. I read this as the code having drifted from the formatter's configuration rather than as a logic issue.

The fix is to wrap the test call the way the formatter does. ChartSettings{} moves to a continuation line aligned just after the opening parenthesis of ComputeEphemeris, and nothing is hand-tuned. Arguments, values and the expected outputs stay the same, so there is no behaviour to pin down with a new test. The existing tests should simply still pass, and a formatter check over the changed files should report no differences.